The test helpers still reach the application's windows through numbered names: AppBench offers form6() for the job setup dialog and form1() for the main window, and the Application exposes form1(), form2(), form5() and form9(). In the job setup tests the code reads b.form6() while the variable it fills is a JobSetupDialog, so every reader has to keep a lookup table of numbers in their head. The accessors should be named after the window each one returns, and all tests should call them that way. Behaviour stays exactly the same.

At the moment every job setup test starts the same way. It builds an AppBench and binds a JobSetupDialog reference through b.form6(). When a test checks the main window's labels, such as LabelMode or LabelChapters, it goes through b.form1(). The types are already descriptive: JobSetupDialog, MainWindow, TextColorDialog, NewCharacterDialog. The accessor names are what's left of the numbering. The object names stay as they are, and the first test still expects d.objectName() to be "Form6". I mean to keep that assertion, because the object name is part of what the dialog presents, and renaming a C++ accessor has no bearing on it.

The fix is to rename the accessors themselves rather than add descriptive aliases next to the numbered ones. Aliases would leave two ways to reach each window, and the numbered spelling would keep spreading through new tests. A single rename keeps the surface small. The cost is that every caller has to move in the same step, or the build breaks.

So the change reaches beyond this test file. On the Application side, form1() becomes mainWindow(), form2() becomes newCharacter(), form5() becomes matrixEditor() and form9() becomes textColour(). There is probably a form6 counterpart as well, which the bench's jobSetup() will forward to. The AppBench helper and the protected fixture's own wrapper, which returns *app->form1(), both need the new names. Other test files use these accessors too: the settings round-trip test, the GUI rip tests, and the fixture's answerColour and answerGlyph. The last one reads ListBoxMatrix through the matrix editor. I'll also grep the application code for callers of the old Application accessors, because production code may use them as well. Anything that stays numbered should be a deliberate choice, not something I missed.

In this file the edits are mechanical. Each b.form6() becomes b.jobSetup(), including the direct call to scanDirectory in StartChecksAndTheirMessages. Each b.form1() becomes b.mainWindow(). No expectation changes its value or its message text. That includes the strings "What To Do ?", "SUP" and "0", and the listing entry with its size formatting.

The edge cases are the places where a numbered name shows up as data rather than as a call. The object name "Form6" and any "Form" sections in language or settings files must stay untouched, because a blind search-and-replace could corrupt them. Settings are written through the main window's close() and read back at the next start. That path has to keep its INI section names even though the accessor used to reach the window is renamed. Test names and comments that talk about "the job dialog" already read fine.

There is no new behaviour to pin down, so the existing suite is the check. JobSetup, Settings, GuiRip and the OCR fixture tests should compile against the new names and pass unchanged. The "Form6" objectName assertion confirms that the rename never leaked into runtime identity. The settings round-trip test confirms that nothing keyed on the old names in persisted data. If anything fails, the likely cause is a missed caller or an over-eager text replacement, not a real behaviour change.